A content file may hold millions of script lines, and every loaded line keeps its own parsed command with owned strings, so memory grows far too large. Scripts should be held compactly once loaded and still run as before. The counting-loop benchmark has to build its script the new way.

Today a Script is a vector of separately parsed lines. Each compiled command owns its text, its weapon name and its other names as std::string, so every loaded line costs several heap-backed strings. I want a Script to keep its lines as compact code instead, and to decode a line into a small value whose texts are views when it runs. The compiled Operand, ScriptTest and ScriptCommand get string_view fields. Texts that compiling builds itself, such as words joined again or a weapon name with spaces for underscores, go into a CompileTexts holder that lives as long as the compiled parts. resolve_variable, compile_condition and compile_command all take that holder.

The benchmark should stop pushing parse_script_line results and instead build its script from raw lines, using the list form of the Script constructor. Its loop must behave exactly as it does now, counting v1 up to a million. The test helpers change along with it. Each one keeps its own texts member so the views stay valid. Tests should check that a name like a_long_bow still resolves to the weapon "long bow". They should also check that running a script built from a list gives the same results as before.